The benchmark compares our exp, log, sigmoid and tanh kernels against Highway, Eigen, glibc, mvec and SLEEF, but not against the machine-learning runtimes people actually deploy. We need oneDNN and XNNPACK in the comparison, for f32 only: neither has these functions in f64, and XNNPACK has only sigmoid. When they are built in, their rows should appear next to the others. The run context should list them among the peers and record which oneDNN implementation was picked, because each library chooses its own code for the processor and results can't be read without knowing that.

Right now `Implementations<T>` switches on the function and hands each brace list of peer rows to `WithPrecise<T>`. That helper checks `std::is_same<T, double>::value` and, when true, puts the `PreciseRows(fn)` entries first and the common rows after them. The row set is therefore fixed per function, and apart from the double-only precise prefix it cannot differ by element type. That is the problem: the oneDNN and XNNPACK rows exist only for float, so there is nowhere clean to add them.

Adding them inside each case of the switch does not work. The brace lists are built for both float and double, and a `TKernel<float>` pointer cannot go into a `TImplementation<double>` list. Doing it through the macros would mean a float-only macro in every case, with a type check inside it. So I will turn the structure around. The plain switch becomes `CommonImplementations<T>`, with the same rows per function as today. `Implementations<T>` then starts from those rows and adds to them by type. For double it keeps the current order, precise rows first and then the common ones. For float it calls a non-template `AppendMachineLearningRows(fn, rows)` that takes a `std::vector<TImplementation<float>>&`. Since that function is not a template, a wrong type shows up as a compile error rather than being silently skipped. I will use `std::is_same_v` and include `<type_traits>` explicitly instead of relying on a transitive include.

For oneDNN, all four functions exist, so I index a constexpr array of `NPeers::Onednn*` kernels by `static_cast<size_t>(fn)`. This depends on `EFunction` being ordered Exp, Log, Sigmoid, Tanh, with values starting at zero. The switch lists the cases in that order, but I should check the enum definition before relying on it. XNNPACK only adds rows when `fn == EFunction::Sigmoid`. It gets two rows: "xnnpack" and "xnnpack_setup". The second presumably includes operator creation and setup in the timed work, so the per-call overhead is visible. Both libraries pick their own code paths at run time, so their rows use `ETier::None` rather than claiming an AVX tier. I also need to check that `Available(ETier::None)` returns true so these rows are not filtered out. When neither macro is defined, the function body is empty, so `(void)fn; (void)rows;` keep the build free of unused-parameter warnings.

The `Peers()` string gains " onednn" and " xnnpack xnnpack_setup" under the same `ORVEX_PEERS_ONEDNN` and `ORVEX_PEERS_XNNPACK` guards, so the context matches the rows registered. In `main` I add the custom context "onednn_implementation" from `NPeers::OnednnImplementation()`. oneDNN's ISA choice (for example avx2 or avx512_core) determines its numbers, and without it the results are hard to interpret.

Other files need work too. `peers.h` must declare `OnednnExp`, `OnednnLog`, `OnednnSigmoid`, `OnednnTanh`, `XnnpackSigmoid`, `XnnpackSetupSigmoid` and `OnednnImplementation`, each behind its macro. Their implementation files need writing. The build has to find both libraries, link them, and define the macros. Anything that runs the benchmark probably needs a look too.

To verify, I want a build with both macros that shows the following. The float Sigmoid benchmarks list onednn, xnnpack and xnnpack_setup. Float Exp, Log and Tanh list only onednn. Double rows are exactly the same as before, with the precise rows first. Peers and onednn_implementation appear in the JSON context. A build without either macro should produce the same row set as today, with no warnings.